In the component value editor, typing a value together with its unit, such as "47K" for a resistor or "10uF" for a capacitor, leaves the unit list on its default entry. On OK the list's entry is then appended to what was typed, so "47K" is stored as something like "47KR". The editor should recognise a unit typed at the end of the value, select that entry in the list as the user types, and store the value exactly as typed. A bare number should still take the unit chosen in the list.

Today TEditForm::Result returns the value text and UnitBox's current text as separate fields. A caller that joins them gets the typed text plus whatever unit the list still shows. Nothing links the line edit to the list, so the list stays on its default, which is "R" in the resistor case. I want two things. While typing, ValueEditChange is connected to textEdited. It asks SplitTypedUnit whether the text ends with one of the list's entries and, if so, selects that entry. In Result, WithTypedUnit splits the typed unit off, so the unit comes from the text and not from the list. UnitEntries gathers the list items so both helpers work from the same set.

Handling it in Result as well as on edit matters. If the user types "2.2M" and then picks "R" in the list, the typed unit must still win and the stored value must stay "2.2M". Matching must be exact. A lower-case "47k" does not match "K", so it keeps the list's "R" and stores "47kR". I keep it that way rather than guessing at case. Multi-word entries like "K Log" have to match whole. A "10K Log" trimmer should select "K Log", not split at "K". Setting the index from findText uses Qt::MatchExactly for the same reason.

The form test should type with QTest::keyClicks so that textEdited actually fires. For each case it should check the unit shown in the list when nothing was picked, and check value plus unit in the result. Cases to cover: a typed unit, a bare number defaulting to "R", a list pick after a bare number, the typed unit overriding a later pick, a capacitor unit, a "K Log" trimmer, and the case-mismatch case.